Decoding an encoded environment needs the whole payload in memory as one buffer. For a compressed input, that means fully decompressing it and copying every variable name out as its own string, all before any index is checked. Large environments therefore cost a lot of memory, and a message with a bad index still pays for all its names before it is refused. I want both the Python decode-from-bytes path and the environment decode-as call to read the message as it is decompressed. They should return the same environment or the same error as today. A failure in the compressed layer should be reported as an I/O error, separately from a malformed message.

Today both Python entry points do the same two steps. One resolves an environment from a bytes object; the other is `env_decode_as`. Each first unwraps the envelope with `unwrap_encoded` or `unwrap_encoded_view`. It then passes the resulting span and version to `decode_environment`, which dispatches to the v0 or v1 decoder. Those decoders fill `SerEnvironment` or `SerEnvironmentV1`. Every repeated field there is a `std::vector`, and each name list is a `std::vector<std::string>`. So the whole decompressed message and one string per name are in memory together before the decoder validates a single index.

I could decompress into a buffer and keep the span decoder, but that is exactly the cost I want to avoid. The message's field layout is what the decode depends on. It is spelled out once in `common_fields` and in each struct's `fields`. So I'll keep that single description and make the storage a parameter instead. `SerEnvironmentCommonOf<L>`, `SerEnvironmentOf<L>` and `SerEnvironmentV1Of<L>` take a list policy. With `pb::VectorLists` they are the current structs, and aliases keep the names `SerEnvironmentCommon`, `SerEnvironment` and `SerEnvironmentV1`, so the encoder and the span decoders don't change. With `pb::SpoolLists` the lists are spooled. A small trait maps the name lists to `pb::RepeatedBytes`, one spooled run, rather than to strings. The names stay as bytes until the indices have been checked. The header comment should then say that a refusal for an index costs a bit per index up to the highest one, or four bytes per variable, whichever is less. One detail: once the base class is a dependent template, the unqualified `common_fields(m, f)` no longer resolves. It has to be written as `SerEnvironmentCommonOf<L>::common_fields`.

Next I need stream overloads of `decode_environment_v0` and `decode_environment_v1` taking a `pb::StreamReader&`. I also need one entry point, `decode_environment_enveloped(pb::ByteView)`, that unwraps both envelopes, picks the decoder by version, and streams the message when it is large. Its result is `IoResult<Result<Environment>>`. The outer error is a fault of the compressed layer, such as a corrupt or truncated stream. The inner error is the same error the span decoder would give. Keeping the two levels apart lets callers report an I/O problem differently from a bad environment.

Both Python callers have to switch over. The resolve path checks the outer result first and calls `raise_io_error`. After that it checks the inner result and raises the decode error as before, and only then makes the `EnvHandle`. `env_decode_as` needs a helper, probably a `return_decoded` next to `return_result`, that unpacks the nested result the same way. In both places the bytes object or argument keeps the data alive while the decode reads it, so the comment should say the decode reads it rather than that a view is held. The old unwrap helpers may lose callers; that still needs a look.

For edge cases, the stream decoders must apply every structural check the span path applies. That covers lists shorter than the lists they parallel, integer bounds that are not whole, more partner flags than partner indices, and the 4 × (variables + ghost entries) + 1024 limit on announced index space. The empty environment, where `variables_len` is 1, must still decode, and v1's optional `next_idx` must still be honoured.

For tests, I want to decode the same inputs through the span path and the streamed path and check that the environments or errors are identical, for both v0 and v1. That should include an input large enough to take the streaming route. A truncated or corrupt compressed input should come back as the outer I/O error, not as a decode error. A message with an out-of-range index should be refused without its names being materialized.